The rail-gap extractor reads the track situation and the USE_DPP_PPR calculation option from process-wide singletons on every frame. A change to the live options in the middle of a ride therefore alters how gaps are recorded partway through that ride. The extractor should take the ride's own settings and situation once, when the ride starts, and keep them for the whole ride. The other ride stages are moving the same way.

Today Put looks up VSituation through VSingleton<VSituation>::CheckInitialized on every frame that has a left or right gap. It also calls UseDppPpr, which compares VCalcOptions' published generation with optionsGeneration_ and, when they differ, re-reads USE_DPP_PPR from the new snapshot. So a mid-ride republish of options changes the path count the records use. A missing situation or missing options only surfaces as the not-initialised error inside Put. The ride context already carries the resolved useDppPpr and a pointer to the VTrackSituation, and the point extractors and fallback detector are being changed to take it. I want the same here, rather than keeping a per-instance generation cache.

The extractor gets an explicit constructor taking const VRideContext&. It stores a reference to the situation and a const bool for useDppPpr. The generation fields, the UseDppPpr helper and the <limits> include all go. A null context.situation now throws "Null pointer" at construction instead of failing in Put. The header comment moves from "Errors" to "Settings". Whoever builds the extractor must now pass the context and keep the situation alive, and those call sites still need a look. A test should check that a context with a null situation throws at construction. It should also check that republishing options after construction leaves the recorded path count unchanged.